The history window always counts every draw of the period as played. The command-line checker already lets a player say which draws they actually played: some weekdays, a starting date, pauses. The window has no such notion, so its tables, summary, chart, spreadsheets and the news of a single draw all show a stake and winnings the player never had. The window should take the draws played into account everywhere, as the checker does. The draws' table should still list the draws not played, marked as such. The summary should say which draws were played and how many of the period's draws that is.

Today every entry point of HistoryDocument takes only a period. Table, Chart, ChartTable, Summary, ChartDescription, SpreadsheetCsv, MonthsCsv, ChartSvg and DrawNews all score records with a bare Scored(). Every record therefore carries its stake and winnings. The summed figures come from TData::Figures, which keeps the last result keyed on the period alone behind FLastMutex, and counts how often it recomputes in FFiguresMade. I want each of these to take a TPlayedDraws, defaulted to empty so existing callers keep their meaning, and to pass it to Scored(played). The engine then decides per record whether it counts.

The cache is the first thing that would break quietly. If Figures still compared only the period, toggling the played days in the window would return the stale totals of the previous choice. So FLastPlayed joins FLastPeriod as part of the key, stored under the same lock, and a change of either one recomputes. That keeps the existing promise of one sum for everything a change shows, and FiguresMade stays a way to check it. I prefer this to caching per played setting, since the window only ever shows one setting at a time.

The draws' table and its CSV go through TDrawRowWriter, which now needs the played setting. The header gains a "Joué" column, probably only when not every draw is played. That is why the header must come from the writer instance rather than the static HeaderCells(). The block tables get their numbers from Report over the played-aware figures. WriteReportBlock takes played as well, so the counts block can say which draws were played, in the same form the checker writes.

Summary needs the most care. Its draw count and its "no draw" branch used total.Draws, but that total now counts only the played draws. A period whose draws were all skipped would then wrongly read as empty. The number of draws read in the period is figures.Records.size(), so I use that for the count and the emptiness test. When not every draw is played, a line names the played setting through PlayedText and gives the played count out of that total, noting that the others count neither stake nor winnings. The latest draw, if not played, is labelled as such. Its wins are still listed, because the scored record carries what it would have won.

The new-draws line also has to hold together. It summed record.Stake and record.Winnings directly, ignoring play. Now only played fresh draws add money, but unplayed ones still count among the draws, because the line reports how many new rows appeared. So I add their count to fresh.Draws separately. DrawNews returns scored.Played in a new field of TDrawNews, defaulting to true, so a notification can say the draw was not played rather than announce winnings.

Tests should pin several things. Stake and winnings must follow the played days, the start date and the pauses against figures worked out from the archive independently. FiguresMade must rise when only the played setting changes and stay put when nothing does. The summary of a period with every draw unplayed must still count its draws rather than call it empty. The new-draws count must include the unplayed ones. DrawNews must report Played false with the would-be winnings.